The live joystick chart redraws the whole chart on every tick, several times a second. That means a full off-screen plot of every pen across all 500 positions, then a full-window repaint. This happens even when nothing has changed, or when only one or two values under the cursor have changed. It wastes CPU and can make the live view stutter. The wanted behaviour is that a tick which changes only a few values redraws and repaints only the small part of the chart they affect. The picture must still be identical, pixel for pixel, to what a full plot would produce. A tick that changes nothing should draw nothing.

Right now each tick of the live feed writes two values, sets the cursor and calls PlotGraph. PlotGraph redraws the entire off-screen picture through plotInto and plotOn. paintEvent then stretches the whole bitmap over the control. SetCursorPosition calls update() unconditionally, so moving the cursor alone repaints everything. plotLines always walks from value 0 to XValueCount - 1. Nothing in the chart records whether the picture still matches Data, so there is no safe way to redraw just part of it.

I want a public entry point that takes the value indexes first..last that changed. It redraws only the strip of the picture covering them and invalidates only that strip. For that I need a notion of "the picture is current". A flag, FPictureCurrent, is cleared by plotOn and set by plotInto only when the target is FBitmap, since a print into another image must not count. Everything that can invalidate the frame clears it too: OptionsChanged, RepaintChart, ResizeChartCanvas, ResetGraphModule, bar add and clear, and a plotGraph that skips drawing. Options that notify nothing, such as pen colours, stay the caller's job through Options().Changed(), and I will document that.

A narrower plotLines is better than special-case drawing code, because reusing plotOn under a painter clip keeps the strip identical to a whole plot. The clip means only pixels inside the strip change. A value span, FLineValues, limits the line loop so it does not stroke 500 segments just to keep a few. The span must reach one value on each side, so the segments entering and leaving the strip are drawn. Starting at `first` with broken set to true gives a plain MoveTo at the first index, which matches the previous behaviour at index 0. The lift-and-dot logic for equal rows moves into liftedRow so it behaves the same whatever the starting index. Kinds other than lines, and pens with markers or value labels, can spill across columns, so canPlotStrip should send them to a whole plot. So should a missing picture, or a change in size or value count since the last plot.

On the paint side, paintEvent copies only event->rect() from the bitmap when the bitmap matches the control size, and keeps StretchDraw otherwise. SetCursorPosition returns early when the position is unchanged, and otherwise repaints only the old and new cursor columns. The live feed splits into Tick, which records the changed range only when a value actually differs or is new, and Show, which moves the cursor and calls PlotValues once. Edge cases are ranges at index 0 or at the last value, a cursor at -1, and a first plot with no picture yet.

Tests should show that the cursor moves only on Show, and that ticks with unchanged values draw nothing. Most importantly, a live chart fed tick by tick must end up with a bitmap equal to a second chart that gets a whole plot after the same data, including overlapping pens that trigger the lift.